The large-file "Load" benchmark allows 1.0 s and 600 MB peak memory, which is too loose to catch regressions. Redrawing is not measured at all, so a slowing or memory-growing "Replot" would go unnoticed. The benchmarks should hold Load to tighter bounds and check that repeated redraws stay fast and flat.

Today the header of this benchmark file promises three things: dload parsing at 150 MB/s or more on the 20,000-specimen, 100-landmark file; "Load" of that file within 1.0 s and 600 MB peak resident memory; and "Load" of the 200-specimen lab file within 30 ms. Nothing covers "Replot". A redraw path that leaks point objects or gets slower each time would pass every check. The 1.0 s / 600 MB bound is also lax enough that a real regression in Load would hide under it.

I'm tightening Load to 0.3 s and 200 MB. I'm adding a Replot check on the large file: one Replot within 0.15 s, as fast on the 20th redraw as on the first, and with no peak above Load's. A second, mid-sized case (2,000 specimens of 50 landmarks) is redrawn 10 and 60 times, and the mean Replot time and peak memory have to match between the two runs. Comparing two run counts exposes growth per redraw that a single absolute threshold would miss. Peak memory comes from getrusage for the whole process, so each benchmark must run in its own process. bench/run probably needs new filter entries for the Replot benchmarks, and the benchmark bodies themselves still have to be written to match this header.